When the AI features use the wrong configuration or credentials, nothing tells the user which ai.json was read, whether it came from QEL_AI_CONFIG_FILE or the default location, or where the API key and origin came from. With debug tracing on, probably via QEL_DEBUG, the tool should report these sources. It must never print the key itself. The man page should document the debug switch.

Right now aiConfigPath quietly settles on a path. If QEL_AI_CONFIG_FILE is set, it uses that value made absolute. Otherwise it joins the config directory with "ai.json". loadAIConfig then reads the file and lets QEL_AI_API_KEY and QEL_AI_ORIGIN override config.apiKey and config.url. None of these choices is visible, so a user whose requests go out under an unexpected identity or to an unexpected origin has nothing to check. I plan to use the shared tracing facility in common/trace.h so this output matches the other configuration traces. It should probably be gated by the same debug variable that the man page will now list. The path traces go at the two return points of aiConfigPath, labelled "QEL_AI_CONFIG_FILE" or "default".

For the credentials, I report the source rather than the value. If config.apiKey is empty after the overrides, the authority is the machine identity, if any. Otherwise I say whether the key came from ai.json or from QEL_AI_API_KEY. I also say whether the origin came from QEL_AI_ORIGIN or from ai.json or the default. I re-check the environment variables instead of comparing values, because the same key could appear both in the file and in the environment. I build the line only when trace::on() is true, so normal runs skip the extra work. A test should pin down that the man page mentions QEL_DEBUG. It should also check that the traced output names each source but never contains the key string.